zelctl accepts a malformed network port name such as a tcp:// address without a port, or with port 0, in --port and in rooms files. The error only appears later, when the connection fails. Such names should be rejected at parse time with a clear one-line message, so a bad address never touches any room. The ports usage text should also say which network names get skipped.

Today parseOptions checks only that --port is non-empty and belongs to pull, push or set, then stores the value. A network-style name like tcp://127.0.0.1:0 gets through and fails much later, with a worse message. The same gap exists in parseRooms for the PORT field. I'll reuse the shared network port name parser in both places. When isNetworkPortName says the value looks like a network name and parseNetworkPortName rejects it, its error is returned directly. In the rooms file, that error is prefixed with the file-and-line location. Plain device paths skip this check, so /dev/... handling stays the same.

I'm keeping the check in option parsing rather than at connect time, because fleet commands must fail before touching any room. Tests should pin the exact messages: "'tcp://127.0.0.1:0' needs a TCP port 1..65535" for pull --port, and "rooms.txt:2: 'tcp://10.0.0.5' needs HOST:PORT". They should also check that the simulated room receives nothing. The ports usage text gets a note that network names whose server refuses a connection are skipped.